The validator's host-side window, the parent it hands to an editor and whose child windows it counts, lives privately inside the editor checks. No other part of the validator can open an editor on the test X server. Nor can anything read back what an editor actually drew there. I want that host window available across the validator, beside the X server it runs against. I also want a way to fetch the on-screen pixels of a rectangle as plain RGB values. Then what an editor shows under X can be checked, for example against an offscreen drawing of the same editor.

Today the host window is a class in an anonymous namespace in the checks file. It sets DISPLAY, opens its own xcb connection, and creates and maps a black 1024 x 768 top-level window at (0, 0) that listens for structure notifications. It can count its children, and it keeps counting for up to 50 rounds of 10 ms, draining its event queue, until the plug-in's windows are gone. Nothing outside that file can reach it. It also has no means of reading what is on screen, and a pixel comparison of an editor needs exactly that.

I am moving the class next to XServer, since both describe the test display. The declaration goes in the header, and the bodies of the constructor, destructor, children, childrenAfterClose and drain move unchanged into the source file. I want the header free of xcb. So I forward-declare xcb_connection_t and store the window id as a uint32_t instead of an xcb_window_t, and only the source file includes xcb.h, chrono and thread. usable and handle are trivial, so they stay inline. The checks file drops its copy and includes the header. It will probably still include headers it no longer needs, and that is worth a look.

The new part is screenPixels. I issue a ZPixmap GetImage on the root window with a full plane mask, not on the host window. That way I get what is actually on the screen, with the plug-in's child windows composited in. Because the parent sits at (0, 0), coordinates in the editor are the same as coordinates on the root. The method returns an empty vector in several cases: the window is not usable, the width or height is not positive, the server gives no reply, or the data is shorter than width × height × 4 bytes. That last check guards against a visual that is not 32 bits per pixel, because I copy the data straight into 32-bit words. I then mask each word to 0x00FFFFFF so the undefined top byte cannot disturb a comparison. Rows are assumed packed with no padding, which holds at 32 bits per pixel. The casts to int16_t and uint16_t are narrowing, so callers must keep rectangles within the screen.

A test should pin down the basics. An unmapped or invalid rectangle gives an empty result. A valid rectangle gives exactly width × height words, row by row. On the bare host window, before any editor opens, every pixel reads as black, i.e. zero after the mask. Once an editor is open, its region should match the offscreen snapshot the CLI can now produce. The existing child-count checks should behave exactly as before the move.